After gsrun recompiles an included source, it decides whether the library is now current by reopening the file it just wrote and reading its header again. The compiler already knows the ids it wrote. The check should use those ids, plus the age test, and not re-read the file.

Today LibraryIsCurrent does two things in one expression. It compares the modification times of the library and the source. Then it opens the library, reads kLibraryHeaderBytes, and checks that the header ids are in `expected`. CompileIncludes wraps this in a lambda and calls it once before compiling and, when CompileToFile reports no errors, once again after it. On the second call it re-reads a header that the compiler has only just produced. I will split the time comparison out into its own exported helper, LibraryIsNotOlder, and have LibraryIsCurrent call it, so the behaviour before compiling stays the same.

After compiling, I will judge currency from the dependency list that CompileToFile fills in. The library's own id comes first in that list. So the library counts as current when there are no errors, the list is non-empty, `expected` contains its front entry, and the library is not older than the source. For this, CompileToFile needs an optional dependencies out-parameter, defaulting to null, that it passes through to WriteLibraryFile. Tests should pin two things. First, the ids written equal DependenciesInFile of the library. Second, a failed compile leaves the caller's list untouched.